The PID checker collects, for each PID, counts of packets, drops, errors and scrambled packets, plus what each PID carries. There is no way to get this as readable text today, so every caller (a report, the command-line output, tests) would have to format it on its own. I want a ready-made table: one line per PID in PID order, with the content name when it is known, and a final totals line. The numbers in each column should line up so the table is easy to scan.

Right now PidChecker only exposes the raw data. Pids() gives (pid, PidCounts) pairs, Totals() gives the sums, and Content(pid) combined with PidContentName gives a label such as "video" or "TOT". I'll add a free function next to the class that returns a vector of strings, one per row, with the totals row last. I'd rather return lines than a single string or write to a stream, because callers can print them, indent them, or compare them in a test. For column widths I can use the digit count of the total in each column. The totals are sums over the PIDs, so no single PID's count can be wider than the total. That means one pass with no per-row maximum to track. I'll format each row with snprintf into a fixed buffer, using %*llu and casting each value to unsigned long long. The label goes in a left-justified 10-character field so that "PID 0x%04X" and "total" line up.

For edge cases, the content suffix is printed with its two-space separator only when the name is not empty. That keeps unknown PIDs and the totals row free of trailing spaces. A test should check the exact text: a PID with one packet padded to the width of a two-digit total, PIDs sorted in ascending order with 0x0014 before 0x0111, a "TOT" suffix on 0x0014, no suffix on 0x0111, and drop and error counts carried through correctly.